On a tablet held on its side, the quiz game's column is taller than the screen at its own size. The last answers fall below the bottom edge and cannot be seen or tapped. This happens whether the device was turned during a game or the screen was wide from the start. The column should shrink just enough that the question and all four answers show whole on the screen.

In drawColumnsAtTabletSize the scale starts as the column width over kTabletColumnWidth. For each room that has a first item and whose constant is positive, it is then capped at the column's frame height over the room's constant, so content that fills its height still fits. After that cap the code clamps the scale to at least 1. The transform is also applied only when the scale is above 1. A landscape tablet needs a scale below 1 to fit the rows, so the clamp undoes the height cap and the column is drawn at its own size, running off the screen. The intent is that a column is never drawn smaller just because of its width, but its height may force it smaller.

My fix moves the floor of 1 onto the width-based scale, before the height cap, and lets the cap go below 1. The transform condition also has to change. Instead of testing whether the scale is above 1, I check whether the scale differs from 1 by more than the same 1e-3 tolerance used against the previous scale. A shrink then becomes a real scale transform, and a scale of 1 stays the identity. Rooms with a zero constant or no first item are still skipped. The test should cover a game opened on a tablet and then turned left, turned right, and wide from the start. In each case it should check that the question label and each of the four visible answer buttons lie inside the root view's bounds.